The tuner's readings cannot be inspected after the fact. It would help to have an opt-in way to record each reading, with a timestamp, the nearest tine, cents and frequency, to a file. That would let tuning behaviour be checked or compared without watching the screen, while never recording any sound.

Listening opens the input named by "ListenDevice" only while the tuner runs. It analyses the sound on the input's thread and sends readings to the user-interface thread as the tunerRead signal. Nothing heard is kept. To study how the tuner behaves, I want a record of those readings. It must not be on by default, so I'll read an environment variable, ZOLVA_LISTEN_LOG, once in the constructor and hold the path in a new m_logFile member. If the variable is empty, nothing is connected and behaviour is unchanged.

I'll hook the existing tunerRead signal rather than write from the analysis thread. The log then sees exactly what the interface sees, and no file work lands on the input's thread. Each reading opens the file in append mode, writes one line and closes it. That is a little wasteful but keeps state trivial and survives the file being removed mid-run. A failed open is silently skipped. Each line holds midiClockMicros, the nearest tine, cents and hz, the last two to two decimals, so the header comment must spell out that line format. A test should set the variable, emit a reading, and check that one appended line has four fields.